Fitting a name into a given number of cells currently walks the text twice even in the usual case where the result fits in the output buffer: once to measure the shortened form and once more to write it. This is called often, so doing the work twice is wasteful. I want a name that fits to be shortened and written in a single pass. The results must stay the same: the same text and length in every case, never writing past the buffer, and still falling back to fewer cells when wide characters or stacked accents run out of bytes before cells.

Today `shortened` treats a null `out` as measure-only and otherwise writes with no bound, trusting the caller to have checked the size. So `fitToCells` first calls it with `nullptr` to learn the byte length. If that length is below `capacity` it skips the halving, but then calls `shortened` again to write. The common path therefore pays for two full passes, including the glyph walk, only because the writer cannot tell whether the output will fit.

My plan is to pass `capacity` into `shortened` and let it bound its own writes. Each chunk in `copy` is written only when `written + length < capacity`, which leaves room for the terminating zero. The zero is written only when `written < capacity`. `written` still grows on every chunk, so the returned length is the full length either way. Once a chunk fails the check, every later chunk fails too, because `written` only grows. That means the output is never a mix of written and skipped chunks. `fitToCells` can then make one bounded write attempt and return straight away when the length is below `capacity`. I prefer this to keeping a separate measuring pass, because the bounded write is itself the measurement.

When the text does not fit, the buffer may hold a partial, unterminated prefix. That is harmless, because the halving search runs measure-only, with `nullptr` and capacity 0, so nothing is touched. The final call with `fits` then rewrites the buffer from the start and terminates it. Passing `nullptr` is still valid because no write happens at capacity 0. `fits` starts at 0, and zero cells give an empty result, so the final write fits whenever `capacity` is at least 1. The early `return 0` at the top of `fitToCells` probably covers the other case, but I should confirm that. I also need to check that no other caller uses the old four-argument form of `shortened`.

Tests should pin down a few things. The output must match the old results for plain ASCII that fits, for text shortened with "...", and for multi-byte text that forces fewer cells. No byte may be written at or past `capacity`, which a guarded buffer can check. The returned length must equal `strlen(out)`. One case should fit exactly at `capacity - 1` bytes and one should be one byte over.